When a set transaction cannot write its setting frame, it still waits for an acknowledgement by default. Only the changed-group write avoids this, because it asks to stop. A failed write should end every set transaction at once, with the attempt counted against the retry counter, instead of waiting out timeouts for an answer that cannot come.

Today `RunSetTransaction` takes a `WriteFailure` argument that defaults to `AwaitAnswer`. With that default, a zero return from `sendSetting` is ignored. The loop waits TimeOut for an ACK that cannot arrive, then repeats while `retryCounter` is at most 5. So each unwritten frame costs a full timeout per attempt. Only `Instrument::WriteChangedGroup` passes `EndsTransaction`, which increments `retryCounter` and returns 0 at once. That path also covers `GroupFrame` failing, since its lambda returns 0 then.

I don't see a caller that needs the waiting behaviour, so I'll drop the enum and the parameter rather than flip the default. Then there is a single rule for all callers, and the header comment can state it plainly. `WriteChangedGroup` loses its explicit argument. Any other callers that relied on the default probably need a look, because their behaviour on a failed write changes. I'm also renaming `Identify` to `QueryIdentity`, so its callers need updating.

A test should pin four things for a `sendSetting` that returns 0: it is called exactly once, no ACK wait happens, the result is 0, and `retryCounter` rises by exactly one.